The renderer tests have grown one-off tests beside the table-driven ones. The stored-image placeholder (FS p) has its own test, which repeats checks that the placement and receipt-height tables already express: a 96-dot-high receipt, with the frame spanning dots 0 to 255 on its top and bottom rows. The code-page table also has a case that adds nothing over its neighbour. I want these folded into the existing tables, and the height comparison made a one-liner, so that adding a case stays cheap and each behaviour is pinned in one obvious place.

Today DrawsAStoredImageAsAFramedPlaceholder renders "\x1cp\x01\x00" and asserts four things. There is exactly one receipt. Its height is 96. Row 0 has extent (0, 255). Row 95 has extent (0, 255). Each of these is already the shape of a row in an existing table. The placement test checks a row's extent from bytes, a row index and an expected span. The feeds-and-cuts test checks the list of receipt heights from bytes.

So I move the image into both tables. The placement test gets two cases, top of the frame at row 0 and bottom of the frame at row 95, both expecting 0 to 255. The heights table gets "a stored image is 96 dots high" with {96}. That covers the old single-receipt assertion too, because a heights list of exactly one entry implies one receipt. I rename the placement test to PlacesTextAndImagesWhereThePaperShowsThem. I also extend its header comment so a reader knows a stored image is a framed placeholder 256 dots wide, which is why 255 is the right end of the span.

The loop in the heights test currently builds a vector of heights by hand from r.receipts. I would rather Rendered give me the receipt heights directly. The comparison then becomes a single EXPECT_EQ against c.heights, and other tests can reuse it. If Rendered does not already offer a heights() accessor, I add one that returns a vector of int in receipt order, matching what the loop built. A stream that prints nothing still yields an empty list, so "blank paper makes no receipt" keeps expecting {}.

In the code-page table I drop "a-tilde is not a". It has the same form as "a-acute is not a": one accented byte under code page 16 compared against plain "a", expecting a difference. The a-acute case already shows that an accent changes the dots. The a-acute and c-cedilla equivalence cases still prove that each code page maps its byte correctly, and the ESC @ case still shows the reset to Windows-1252.

Alongside this, the SymbolDecode test about unprintable symbols becoming a framed box and a note is being removed from its file. I am not claiming here where that coverage of the 34-dot box and the notes text now lives. It still needs a look so that the EAN-13 letters, the too-wide Code 39 and the empty QR cases are not silently left unchecked.

For the tests themselves, the two image rows must fail if the frame moves or narrows on either edge. The height row must fail if the placeholder changes height or splits into more receipts. Each case runs under SCOPED_TRACE with its name, so a failure says which behaviour broke. That was the main thing the standalone test gave, and the table keeps it.